The fuzz target does not cover the stream chooser. After the choice became exact, zeb_choose_stream promises three things. stream_size is exactly what zeb_encode returns for the chosen layout. The stream is never larger than the slice-5 plain stream with rows as blocks. Its block layout covers all the elements. Fuzzing should check these promises on arbitrary inputs, both on the model path and on the exhaustive path.

The fuzz target already encodes the input's rows and compares the single-thread and parallel outputs. It never calls the chooser. The chooser's contract is now strict: every field is exact, and the result never exceeds the slice-5 plain stream. That makes it checkable, but only if I call it directly. The public zeb_choose_stream sets the exhaustive cutoff to 4096 elements, so small fuzz inputs would almost always take the exhaustive path. To reach the model path as well, I call zeb::detail::choose_stream and use a bit of the input (in[3] & 1) to pick the exhaustive limit: 0 forces the model plus the exact check, and 1 << 20 counts every layout.

I do the check only when nblocks > 0. I map width to the matching plain type (CRUNCH8, CRUNCH16 or CRUNCH32). A small helper encodes into a buffer sized by zeb_compress_bound. The test aborts if the chooser fails, if encoding the choice does not give exactly stream_size, if the choice is larger than the slice-5 plain encode with the original blocks, or if block_size times nblocks differs from the original element count.